The ODBC driver's conformance run cannot test the SQL Server target side at all. No SQL Server can be started on a test machine, so the target tests are filtered out of the run, where nobody sees them, and any that slip through fail with a thrown error. I want those tests to run against a SQL Server named in the environment when one is given. When none is given, each of them should appear in the results as skipped, by name, with the reason. The gap in coverage should be visible, and the tests should be usable wherever a server exists.

Today every ConformanceContext carries a `sqlserver` callable. The ODBC context fills it with a lambda that throws a runtime_error saying the ODBC driver's tests have no SQL Server to reach. The file's header comment says CMakeLists.txt filters the run down to the source-side tests. So the target-side tests are either absent from the output or, if reached, fail on the throw, and neither outcome tells a reader plainly what was not exercised. The ODBC context is also the one place where a real server could be plugged in, and it gives no way to do that.

The cause is that "no SQL Server here" is expressed as a failure, not as a state the suite can see. I am turning it into data. The `sqlserver` std::function is left empty when no server exists, and the struct's comment says that empty means no SQL Server can be had. The ODBC context fills it only when MIGRATOR_MSSQL_SERVER is set. It then builds ConnectParams of kind kSqlServer from MIGRATOR_MSSQL_SERVER, _DATABASE, _USER and _PASSWORD, read through RequiredEnv. MIGRATOR_MSSQL_ODBC_DRIVER is optional and is used when the driver is not FreeTDS. The suite can then test the callable's emptiness up front.

In the suite I add a small NEEDS_SQLSERVER() macro that calls GTEST_SKIP with the context's name and "has no SQL Server to test against". It has to be a macro, because GTEST_SKIP returns from the test body, and a helper function would only return from itself. I place it first in each test that calls `servers.SqlServer()`: the SQL Server login refusal test, cached inserts, post without cache, GO-batch scripts, shared identity-insert setting, edit/delete by key, and rollback. Tests that touch only the Oracle side keep running everywhere. Where a test already skips on `identity_insert` or `transactions`, the SQL Server check goes before that one. A context with neither a server nor the feature then reports the more basic reason. The macro expands to a bare `if`, which is fine as a leading statement but would pick up a following `else`. It should only ever be used standalone.

Once the tests skip on their own, the name filter in CMakeLists.txt is probably redundant and should be dropped. Otherwise the skips never appear, which defeats the point. That file needs a look. Other drivers' contexts presumably always set `sqlserver` and are unaffected, but I should confirm that none of them leaves it empty without meaning to. RequiredEnv will presumably complain if the server variable is set but the others are missing. That is a configuration error, and I want it to fail loudly rather than skip.

To verify, an ODBC run with no MIGRATOR_MSSQL_SERVER should list each of those seven tests as skipped with the context's name in the message, and should report no failures from them. The source-side tests should still pass. With the variables pointing at a reachable server, the same tests should run and pass. Contexts for other drivers should show no new skips.